Per-thread processor time for the game is read in several places, each with its own /proc parser. Two of them are the e2e harness's threadCpuSeconds and the renderer's llvmpipe accounting. They read the stat file's tick counts, which move in coarse clock ticks. That is too blunt to measure a minimised game that should be nearly idle. The duplication also lets the readers drift apart. One shared, finer-grained per-thread reading should serve the benchmarks, the window tests and the drawing-cost figure. The e2e launcher header should stop carrying its own copy.

Today GameProcess::threadCpuSeconds walks /proc/<pid>/task. It pulls the name from between the parentheses of each stat line and sums fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). It returns a map keyed "name/id". The window lifecycle test keeps its own threadShares helper to diff two such maps. The drawing-cost code repeats nearly the same stat parse for llvmpipe threads. The cost is not only duplication. These counts move in whole ticks, so over a short span an idle thread reads as zero or one tick. That is the exact case a minimised-game measurement cares about.

I'm moving the per-thread reader into the platform layer next to cpuSecondsSoFar. It is keyed by tid and reads comm for the name and the first field of schedstat for nanoseconds. The drawing code and the minimised-run helper can then share it, and the lifecycle test picks up the shared move parsing and share formatting. An obvious alternative is to fix the stat parser in place in this header. That would still leave the other copies and the tick resolution, so I'm not doing it. With the reader gone, this header no longer needs ChildProcess.h, dirent.h or map. It keeps ProcessMemory.h for residentKb. Anything else that still calls GameProcess::threadCpuSeconds needs a look, since it will stop compiling.

Edge cases: a thread that appears between the two readings should count from zero. A process that has exited gives an empty map and should be reported as unreadable, not as zero use. A schedstat that is missing or unparsable should skip that thread. A trailing newline on comm must be trimmed, or the llvmpipe prefix check and the labels go wrong. A test should check that a busy-looping thread gets a clearly non-zero share. It should also check that the minimised game's summed share and its frames drawn away come out as expected.